In the listing grid, long values are cut off by narrow columns, and there is no way to read them whole. The user cannot widen a column, and hovering over a cell or a header shows nothing. I want two things. Hovering over a cell or header should show its full text. The value columns should be widenable by dragging a header edge. The row heights and the fixed first column should keep their sizes. Resetting the column width should also undo any widening the user did by hand. The edit dialog's grid needs the same behaviour, so the two grids match.

Today ListingModel::data answers only Qt::DisplayRole, and headerData passes every other role on to QAbstractTableModel. A cell therefore has no tool tip, and a value longer than its column simply gets clipped. In the ListingGrid constructor, both headers are set to QHeaderView::Fixed, so the user cannot resize anything. SetColumnWidth only sets the default section size on the horizontal header and fixes the vertical header's width to match.

The tool tip is cheap to add. I will let both data and headerData answer Qt::ToolTipRole with the same CellText they already return for display. No extra state or delegate is needed. For resizing, I will set the horizontal header to Interactive and keep the vertical header Fixed. The vertical header's width is the fixed column, and it stays pinned by setFixedWidth. Making both headers Interactive would let rows change height, which is unwanted. The left alignment still applies to both headers, so that loop stays but only sets alignment now. The edge case is SetColumnWidth. setDefaultSectionSize probably leaves alone sections the user has already dragged, so a reset would keep their custom widths. I will resize every section in the horizontal header explicitly to bring them back to the default. I also clamp the width to zero or more, as before.

The edit dialog's table widget needs the matching treatment. Its top header becomes Interactive and its side header stays Fixed, and each cell's tool tip is set to its text whenever the grid is filled. A test should check that a cell's tool tip equals its text, including a long value and an empty dead slot. It should check that dragging a header edge by some amount widens that column by exactly that amount. It should also check that rows stay Fixed. For the listing grid, a test should check that SetColumnWidth restores a column the user widened.